When a program closes the serial port while a device reply is still in flight, that reply sits on the line and turns up as the answer to the first request after the next open. Today's tests hide this by having the emulator throw such bytes away between sessions, so the stale-reply bug is never exercised. A reopened port should start empty, the way a program talking to a real USB adapter has to make it, and the tests should show this.

The emulator's test has two halves. First it checks that a reply left unread stays on the line across a close and reopen. Then it closes with another reply pending, calls `emu.discardUnreadReplies()`, reopens, and expects only the fresh exchange. That method drains the pty's slave input from the emulator side. It works around a wrong premise in the header comment: that a real port loses whatever arrived while it was closed. A USB adapter keeps those bytes. So the emulator should keep them too, and the workstation's open should drop them itself. I'm removing `discardUnreadReplies` entirely rather than keeping it as an option, so no test can keep masking the workstation's behaviour.

Here the test keeps only the first half and is renamed `RepliesLeftUnreadStayAcrossAReopen`. The header comment now says that bytes stay on the line and that a program opening the port drops them. Other callers need updating. The live sampler test now just waits for `pendingOutput()` to reach zero. New MSComm tests cover both edge cases: bytes the driver has already taken in, and bytes written just before the open. The live-window restart tests have to show that each window's next session begins with its own first reply and loses none.